When a skin file such as a script or a table is something other than a plain file, the checker reacts badly. If it is a named pipe, a device, a dangling symlink or a symlink loop, the checker either reports a vague "no such file", tries to read a device such as /dev/zero, or blocks forever waiting on the pipe. Each of these cases should become a prompt error that says what the entry really is. An unreadable file should report the real reason the open failed. Then a user can see what is wrong without the checker hanging.

Today `loadDocument` calls `fs::status` and treats any error or non-existence as "no such file". That merges a link loop, a dangling symlink and a truly missing file into one message. It then rules out directories only. A FIFO or a character device therefore passes through to `fs::file_size`. The code then opens an `std::ifstream` probe just to test permission, and opening a FIFO for reading blocks until a writer appears. That is the hang. The probe's message, "no permission?", is also a guess.

I'll move the classification into a helper, `notAFile`, that only stats and never opens. It returns an empty string for a regular file and a worded reason otherwise. An `ELOOP` error becomes "is a link loop", which is why the `<cerrno>` include replaces `<fstream>`. If the target is missing, a `symlink_status` check tells "is a link to nothing" apart from "no such file". The remaining cases come from a switch on the file type: folder, FIFO, socket, character device, block device, and a default. I'll drop the ifstream probe entirely rather than make it non-blocking. The actual load goes through the platform layer, and that layer can report why its own open failed through `plat::lastFileFailure()`. If the load fails and that string is non-empty, I report "cannot be read: " plus it and stop, before the parse-error path. That also covers a file that changes into a pipe between the stat and the load, and gives the true errno wording instead of a guess.

Other parts need matching work. The image loader's reason parsing must strip the host path so pipe reasons read cleanly, and the Skin folder being unreadable should become one finding. The test should create each kind of entry in place of a script, table, language file, module and bitmap. It should run under an alarm watchdog and expect an error whose message contains the exact wording.